The rooms of the form call each other through the button handlers of the original screen: the QSO room's header buttons (Command35_Click, Command37_Click, Command36_Click) are what the shared interface exposes, and other rooms and tests call them to close header offers or end header making. Those names say nothing about what happens. Cross-room calls and tests should be able to ask for the action by a name that says what it does. The click handlers should stay as thin entry points for the buttons, and behaviour must not change.

Today the QSO room's interface declares Command35_Click, Command37_Click and Command36_Click as pure virtuals. The canvas calls Command36_Click when the header panel is open while it opens the adjust panel. Inside this file, closeHeaderBoxOffers, makeHeader and headerLoadButton also call the click handlers directly. Command35_Click and Command37_Click just forward to headerLoadButton(true/false). Command36_Click hides Frame7, ends header making and focuses the text box. So the "click" name is doing double duty, both as a button entry point and as a general action. That is why a reader of the canvas or intake code cannot tell what a call such as Command36_Click does.

I am giving each action a descriptive name: toggleLargeHeaderBoxes, toggleSmallHeaderBoxes and endHeaderMaking. These become the interface overrides. Each click handler keeps its place on the class as a one-line, non-virtual forwarder, so the button wiring does not move. I am not deleting the click handlers outright. The buttons still need an entry point, and keeping them as forwarders makes the change purely a renaming of the action with no behavioural risk. "Toggle" fits the header buttons because headerLoadButton offers the boxes or takes them away depending on the button's own caption. The same split is happening in the other rooms: Intake gets toggleBrowser and loadPictureToTx, TextTools gets toggleMessagePane, and the canvas gets openOrCloseAdjustPanel and toggleColourFill. So in this file, the calls to form.intake().Command20_Click() become toggleBrowser().

Within headerLoadButton there is mutual recursion. When the other button reads "Exit", it toggles the other size, and then it ends header making. These internal calls should use the new names, so the control flow no longer passes back through click handlers. The order and conditions stay exactly as they are: the other button is closed first, then header making ends, then the browser is closed, then the text box gets focus and the panel is placed. In makeHeader, the checks on Command35 and Command37 captions against kExit stay, as does the browser check that applies only when large.

Callers outside this file must move to the new names: the canvas's adjust-panel path and the tests. The tests that poked f.qso().Command35_Click() should call toggleLargeHeaderBoxes() and still see Command35 read "load HDR lge" with Frame7 hidden while the adjust panel is open. It is also worth checking that the button-bound slots still reach the same code. Any remaining cross-room caller of the old virtuals will fail to compile, and that is what I want here.